If a run is killed while it writes the pending results file, the half-written temporary file stays in the data folder for good. Nothing can exercise a failed write without a real disk either. The journal should clear these leftovers when it opens. Pending-file writes should also go through a replaceable file-storage layer, so that failures can be tested.

Today writePendingFile does the atomic replace by itself. It makes a mkostemp temporary beside the path, writes it, fsyncs it, renames it over the old file, and fsyncs the folder. It unlinks the temporary when one of those steps fails. A process killed partway still leaves that path-plus-suffix file behind, and nobody cleans it up. I move the replace into a FileStore that is passed in. writePendingFile keeps its contract and its HistoryStatus mapping. On a FileProblem::System outcome it sets errno from the outcome code and reuses systemFailure. Any other problem gets its own "not a file that can be replaced" message. I prefer this to adding a cleanup step in the pending-file code, because the store that makes the temporaries is the one that knows their names.

PracticeJournal now keeps a FileStore reference given at construction. It calls removeLeftovers on the pending path in open(). Both writes in this file, in dropFromPending and keepPending, pass store_ along. The benchmarks and the history tests need a PosixFileStore. Tests should pin down three things: a stale temporary is gone after open, a failed replace leaves nothing beside the file, and the old file survives intact.